The test that checks contexts destroyed after the owner's wait are never touched spawns a lambda coroutine that captures a reference and the loop counter. A capturing lambda coroutine keeps its captures in the lambda object, not in the coroutine frame, so the test itself may read freed memory when that object goes away. A crash or hang there should only ever point at the library, never at the test's own coroutine.

Right now each round hands asio::co_spawn a lambda returning lumvex::Task<void> that captures first_done by reference and round by value. It awaits an empty blocking job, sets the promise, then awaits a second job that sleeps for round % 7 * 50 microseconds while the owner is already stopping. The body reads round after the first suspension. Because a coroutine lambda reaches its captures through the closure object, that read is valid only while co_spawn keeps the closure alive. That probably holds, but the test should not depend on it. This test exists to catch crashes and hangs during teardown, so a lifetime slip in the test would make its failures untrustworthy.

I'll move the body into a free coroutine, two_jobs, whose parameters are copied into the frame. It takes the promise by reference, which is fine because the loop waits on the future before tearing anything down and the coroutine never touches the promise after set_value. It takes the second job's duration by value. The sleeping callables come from a small pause_for helper that returns a std::function. That lambda is an ordinary function, not a coroutine, so capturing the duration by value is sound. This needs <functional>. The spawn call then creates the task eagerly and passes it to co_spawn. The timing stays the same: a zero-length first job, then a second job of round % 7 * 50 microseconds. So the test still targets the same race, a job that starts while the owner stops, on a strand whose last reference it holds. It should still pass with no crash or hang across all rounds.